The gas analyzer driver has two gaps. First, its warm-up wait answers only yes or no, so callers cannot tell an operator abort or timeout from a failed sensor read, and they cannot report either in the same status terms as the rest of the device interface. Second, the "Quelt Talvo" unit's start carries no sync role, yet nothing marks this. If it heads a sync chain, its slaves wait for a sync that never comes. Both should be expressed properly.

The base `CDevice::WaitForWarmup` returns `false`. `CQltGX610Device` returns `true` because it has no CO2 sensor to warm. The GX710 folds operator abort, bound expiry and a failed `ReadCO2Status` into one `false`. I am moving the virtual to `qlt::CheckedStatus`: `kOk` when warm, `kGasWaitEnded` for an abort or timeout, and the traced `RequestFailed` result for a read failure. The base default becomes `kNotAvailable`. The GX610 override has to follow the new signature and returns `qlt::kOk`. One hazard matters most: `kOk` is 0, so any caller still testing the result as a bool would now read success as failure. Every call site needs a look and a conversion to a status comparison.

For sync, I am adding a virtual `DrivesSyncLine()` to the base that defaults to true. The GX610 overrides it to false. I prefer a declared capability over inferring it from `SetupSync` answers. `SetupSync` reports whether the unit sees an incoming sync, not whether its start drives one. The GX710 derives from the GX610, so it inherits false as well. That is probably correct, but it is worth confirming. The code that picks a chain's master presumably has to consult this flag, and that still needs checking. Tests should pin down two things: the GX610 returns `kOk` with no dialog, and a GX610 is never chosen to head a sync chain.